Sorting a large directory by collated name builds a fresh string for every name's collation key, then copies each key's tail into a second shared buffer. With many names that means many small allocations and extra copying. Each key should be written once, straight into a single buffer that holds all keys.

Today `NameCollator::sortKey` returns a new `std::string` for each name. It starts at 64 bytes, grows to what ICU's `getSortKey` reports as needed, and drops the terminating zero. The sorting code then copies every byte past the first 16 into a separate `rest` buffer and throws the string away. So each name costs at least one allocation and one copy that serve no purpose. I want the collator to append the key to a caller's buffer, so it has to work relative to the buffer's current size. I remember `start`, make room for 64 bytes past it, and pass `getSortKey` a pointer at `keys.data() + start` with room measured from `start`. If `needed` exceeds the room, I resize to `start + needed` and retry. Otherwise I trim to `start + needed - 1`, or to `start` when needed is zero. Resizing may move the buffer, so I take the pointer fresh on every pass.

The caller changes with this. The sort entry can now point into the one key buffer: the tail begins 16 bytes past the key's start, or at its end if the key is shorter, and runs to the buffer's end after appending. So I store an end offset instead of a size. The header comment changes too. The test should prove the function appends rather than overwrites: start a buffer with some non-empty text, call it, and check that ordering and equal keys for differently cased names still hold.